The fuzz harness that builds everything from an arbitrary detector error model exercises the fixed union-find decoder, alone and inside a stream decoder, but never the weighted decoder. Fuzzed models therefore never reach the weighted decoder's graph construction or its decode path. The weighted decoder should be run on the same input too. Its graph construction should refuse models whose memory needs exceed the decoding budget, the same way the fixed path already does, so that fuzzing it does not just end in out-of-memory failures.

The harness parses the model, builds its schema and JSON, and then sizes and decodes with the fixed union-find path. That path is bounded by kBudget through decoding_bytes and build_spacetime_graph. The weighted path builds its graph through build_decoding_graph(model). That function takes no budget and refuses only models with too many detectors or whose components cannot be collected. A fuzzer that feeds huge detector counts or long error lists would just exhaust memory, so before the harness can call the weighted path I need build_decoding_graph to take a budget. I give it a default of decoding_memory_budget(), so existing callers keep working.

In the harness I build the weighted graph with kBudget and simply skip the weighted checks when it is refused, since refusal is a valid outcome. I reuse the syndrome bytes: each little-endian pair becomes a fired index. Taking it modulo detector_count + 2 lets it land sometimes on the boundary node and sometimes out of range, which tests how decode treats those indices. Then I check two properties. Every index in correction() must be below the graph's edge count. A second decode of the same fired list must return the same mask, which catches state left over between decodes.

On the library side, the budget check runs twice. First it counts nodes plus the worst-case component list before anything is allocated. Then, once components are collected, it counts distinct endpoint pairs, because parallel components merge into one edge. A test should pin this down: 1000 parallel errors should need a smaller budget than a 1000-link chain. One byte below the smallest admitted budget should be refused with the exact message, and at that budget the graph should have one edge.